After restoring a backup, the restore window always reports that the copy was "restaurada e conferida" (restored and checked). Backups made by another program carry no row counts, so nothing is actually compared. The message should tell the user honestly whether the row counts were checked.

In BbtRestauraClick, once Backup::restore returns inside executa, LblEtapa is set to the fixed text "Cópia restaurada e conferida." whatever happened during the restore. The returned Restored value already carries a countsChecked flag. The flag is probably false when the backup has no manifest of row counts, for example a file made by another program. In that case the old text claims a check that never ran. I plan to choose the label text from restaurado.countsChecked. When the flag is true, the text says the restore was checked against what was copied. When it is false, the text says the copy was restored but its rows could not be checked, because another program made it. I avoid a warning dialog, since such backups are legitimate and the flow should not be interrupted.

Both messages are longer than the old one, so the window's minimum size probably needs to give the label room. That is why the minimum size becomes 620 by 270. In the restore code I also trim each service line before matching table names, and I report progress 100 at the end so the bar finishes full. A test should restore one backup with a manifest and one without, and check the LblEtapa text in each case.